Rewriting or freeing a dBase IV memo value works out the wrong number of blocks the old value fills. When the stored length (data plus its 8-byte header) ends exactly on a block boundary, or just past one, the count is off by one. A rewrite can then spill into or release blocks that belong to the next value. Block counts should match what the value really fills.

The group header keeps a stored length at offset 4, which includes the 8-byte header. ReadGroupHeader turns it into blocks with length / blockSize + 1, so a value of exactly 512 stored bytes counts as two blocks when it fills only one. The block after it holds the next value, so freeing or reusing that extra block is probably what can damage the neighbour. AllocMemoBlocks uses a second formula, (length - 8) / blockSize + 1. That one undercounts when the stored length goes a few bytes past a boundary, for example 1030 bytes in 512-byte blocks. The two formulas also disagree with each other. I will put one helper in place that rounds the stored length up to whole blocks, with a minimum of 1 so a zero length still counts one block, and declare it in the shared header. Both call sites will use it. The existing length >= 8 guard in AllocMemoBlocks stays.

The tests need to pin down two things. First, a 1000-byte value followed by another value: a rewrite of 1015 bytes stays in place, and one of 1016 bytes moves to the end. Second, a 504-byte value that fills its block exactly must not grow into the next value's block. In both cases the next value must read back unchanged.